The test helper `setUpProgram` builds its own hidden copies of the main, list, compress and progress windows and gadgets. It also registers the JPEG and PNG codecs on the engine by hand. Other test and benchmark code needs the same scaffolding and is writing its own copy, so the copies can drift apart and each new test has to repeat the boilerplate. Hidden gadget setup and codec registration should be defined once in shared test support. Any test that drives a headless Program should get them from there and behave the same as it does today.

Right now `setUpProgram` opens four hidden windows on the `ScriptedWindowSystem` with the flags `TitleBar | Invisible`. It fills `ComboCompression` with items 0 to 10 and selects `o.quality`. It adds the image list, a spin gadget for 1 to 30000 set to "1", the four option checkboxes and the open-folder checkbox. It then calls the four `register_*` functions for JPEG and PNG directly. None of this depends on the rest of the file except the quality value and the window flags. That is why it belongs in shared support. I'm putting it in a new `support/worker_gadgets.h`, the same way the benchmark side is getting a shared JPEG writer in `support/jpeg_write.h`.

I pass the quality and the flags in as parameters rather than hard-coding them in the helper. The flags stay a parameter because another caller probably wants visible windows. The rest of `setUpProgram` stays inline because it is specific to these tests: it sets `workDir`, the source and destination folders and the output extension. The codec registration goes into its own function, separate from the gadget opener, because a benchmark may need an engine with codecs but no UI.

The helper must reproduce the window and gadget ids, the spin range, the initial spin text and the combo items exactly. The worker probably reads those gadgets by id, and a missing one would fail quietly instead of loudly. The order matters as well. Each gadget has to be created while its window is the current one, so the helper opens windows and gadgets in the same order the inline code used. The existing end-to-end tests already check output files and folder state, so they should pass unchanged. That is the real check. A small test could also confirm that after the helper runs, the combo state equals the quality passed in.